The sound bank list in the Sounds panel colours its entries (red, green, grey) on a hard-coded black background, and nothing explains what the colours mean. The list should follow the desk's shared look, and the panel should say what each colour means.

Today BuildEngineControls paints LBwavs with its own palette: a black Base and a navy Highlight. The comment says this is so that lime, silver and red names read well. That forced palette sits apart from whatever theme the rest of the desk uses. The other layout now calls ApplyDeskTheme and takes its colours from DeskTheme(), so a black island in the middle would clash with it. I'll drop the local palette and let LibraryDelegate draw on the themed list. The delegate should probably be checked to make sure its colours still read well without the black base. The colours also carry meaning nobody can guess, so I'll add a one-line legend under the sample chart through MakeLibraryLegend(PanelSonidos, LBwavs, …). That is better than only relying on a hint.

The legend goes at y 368, below OscSonidos, which ends at 364. PanelSonidos has to grow from 372 to 390 tall to fit it. WindowTest's expected geometry for that panel must change to match. The language table needs captions for LeyendaBanco and a hint for LBwavs in both languages. The manual pictures of PanelSonidos should still render with enough colours.